The trend page's "best" figure for each mode compares every run, whatever it asked. A Hard run over three notes at 95.6 % beats a twelve-note piano run at 70.6 %, even though the two are not comparable. The best should be taken among runs that asked what the latest run asked, and it should say what that was.

The "questions today" figure comes only from the score log, so a run still in progress is missing from it. The chart tooltip for a single run also does not say what that run asked.

Today `fillTable` reads everything from the score-log snapshot. For each mode it takes `summary.bestRun` and formats it as rate plus date, and it shows `summary.questionsToday`. The score log records only mode, time, misses and questions, not which notes, instrument or range a run asked. So the best run is simply the highest rate in the mode. The day's count also only sees runs that have already been written, so a run still going counts nothing. The journal knows, trial by trial, what each run asked and when each question was answered. The page has no way to receive it yet.

The journal is loaded on its own path and arrives through `ProgressWindow::showTrials`, independently of the score-log snapshot. I give the page a `showJournal` entry point that keeps a `RunIndex` built from the journal runs and a per-mode map of today's questions. The window computes that map with its own notion of today, so it now needs to keep the `Today` function it was constructed with. I keep the matching in the page, not in the loader, because the two sources arrive at different times. Either may come first. If the journal comes first, I only store it, because there is no snapshot to fill from yet. If the snapshot is already there, I refill the table. I expect `showSnapshot` to already call `fillTable` when the snapshot lands, but that still needs a check.

In `fillTable` I look backwards through `history.records` for the latest record of the mode and ask the index for its profile. If the journal knows it, the best is taken by `bestRunAlike` over the records of that mode and profile. The text then adds `profileText` after the date. Several cases fall back to the plain `summary.bestRun` and the old format: no journal, an empty journal, no record in the mode, or a latest run the journal does not cover, such as one from before it existed. For today's questions, once a non-empty journal is in hand its map is the authority, and a mode missing from it counts 0. Otherwise the log's figure stands.

The tooltip gets the same label. It only gets it when the nearest point is a single run, since a merged point has no one profile. To look it up I build a `ScoreRecord` from the point's time, mode, misses and questions and ask `profileOf`. If a profile is found it goes on a line after the date. The format string gains a `%5` filled last, so an empty string leaves the tooltip as before.

A test should use three Hard days in UTC. Two days back: 45 trials over three notes, logged as 2 misses of 45. Yesterday: 17 twelve-note trials, logged as 5 of 17. Today: 7 trials in the journal with no log line. The best cell should read 70.6 % with yesterday's time and "12 音・ピアノ・1 オクターブ", not the 95.6 % run. Hard's today figure should be 7, and Easy's should stay 0.